Loading a save from another installation reads every block waiting in its caret queues straight into memory, with nothing counted against the session's object bound. The queue is cheap to carry in the file but costly in memory: a few megabytes of save can hold about a hundred thousand blocks. Blocks queued by marked Lua are also uncounted. A foreign save's queue should be kept only up to the session's bound, with the rest dropped and logged once. Marked Lua should be refused room past that bound. The player's own saves and the game's own code must keep working as they do today.

Today `CVeltane::CCaret::deserialize` caps the element count by the stream's flat size and then reads each block into `queue` with no charge. The session's account already covers layers, tweens, reactions, records and back-log entries. Queued blocks are the gap. A foreign state's caret and its call stack frames can carry a queue of any length, and all of it stays in memory until it runs. `CLua::enqueueTag` has the same gap: it tags the block with `runsMarked()` and pushes it onto the queue without a charge.

I'll add `ObjectKind::Queued` and keep each block's charge in the block's own `kept`, as reactions and records already do. The charge has to happen while reading, not after the read. Charging afterwards would still let a long queue build up in full before the load could refuse it. So in `transferState` I'll open a `trust::CMarkedObjects` scope around the caret and call-stack reads, but only when reading a foreign state. In `deserialize`, if `readsForeignData()` is true, each block is charged as it is read. On the first refusal the block is popped, and the rest of the queue is read into a throwaway block and dropped. That keeps the stream in step and the queue's head in its order. Within the scope, after the reads, if `refused()` is set, I report once through `reportObjectsOverBound` with no running block. That needs a new case string, "実行を待つブロック". The player's own save opens no account, so its whole queue loads and nothing is kept.

`positionInSaveFolder` also reads the caret and frames, but only to find where they stand. If it read queues it would either pay for nothing or run into the bound. I'll give the caret a `readsQueue` flag and read it through a small subclass that clears the flag, so those queues are read past.

Calls need care. A copy of a block keeps no charge, so `callStack.push_back(caret)` would leave the charges on `caret.queue` while the waiting frame holds only copies. I'll swap the queues so the frame holds the charged blocks themselves. When `jumpTo` fails and we pop the frame, I'll swap them back. `returnFromCall` should move the frame back rather than copy it, or the charges are lost on return. With that, a call followed by a return should leave the account exactly where it was.

For Lua, `trust::keepBlock(owner->markedSpending, ObjectKind::Queued, block)` gates the push. A refused block is not queued, and the block that ran the code is logged. Unmarked blocks should pass without a charge, which is probably how `keepBlock` already behaves for the other kinds; I'll check. The cost function and the header's list of kinds need the new kind added, and the overview comment needs an entry for it.

The test should build a queue at about 1.1 times the bound and check that the file stays small. The own save should load the whole queue with zero kept. A foreign load should keep fewer blocks than were saved but at least nine tenths of the bound, stay within the bound, and log the queued-block message. Running a frame must give back exactly `each` per block run. Then a call and its return must leave the account unchanged. With the account filled to two and a half blocks short of the bound, marked Lua queuing ten blocks gets two and logs. Unmarked code gets all ten. After the harness is gone, the account must be back at zero.